The main window does not remember where the user left it. On every start it opens at its designed size, and it forgets whether it was maximized and how wide the folder pane was made. That is annoying for anyone who arranges the window to suit them. It should reopen at the same place and size, maximized again if it was, with the folder pane as wide as before. A stored place that is no longer on any screen must not be used.

Today the preferences table StoredValues holds seventeen entries, eight under Settings and nine under View. Each is read and written in table order as a plain text. FolderWidth is stored, but nothing saves the pane's current width on close, so it never keeps what the user set. I will add five View entries after ColumnPosition: WindowLeft, WindowTop, WindowWidth and WindowHeight as integers defaulting to 0, and WindowMaximized as a boolean defaulting to false. That brings the array to 22. Putting them at the end leaves the existing order, and the existing readings, as they are. A width or height of 0 means no place was stored.

The form side needs matching pieces. On close, a store step saves normalGeometry, so a maximized window still keeps its normal size, along with the maximized flag and the Panel3 width. On create, a restore step applies the place only if the rectangle is valid and the middle of its top edge lies on some screen's available geometry. Otherwise the window opens at its designed size. TPref gains the five fields. The round-trip test must expect 22 plain-text values, and a form test should pin down geometry and pane width surviving a restart, plus an off-screen place being ignored.